Splitting a recording into movie files can damage what is already on disk. Each output is opened in place and truncated, so when a write fails, for example on a full disk, an existing file of that name is already gone and only a fragment remains. A name that points at a folder or a device is opened like any other file. Two queued movies with the same name overwrite each other. What is wanted: an existing file stays byte for byte as it was unless its replacement is complete, and only regular files are ever replaced. A movie that does not fit is never written. Each movie ends up under a name of its own.

Today the splitter's Output::open opens the final name with O_TRUNC. Write errors are only remembered, and close reports them. So by the time a disk-full error shows up, the old file has already been truncated, and deleting the fragment does not bring it back. The existing test, AFailedWriteIsNeverReportedAsSaved, works by queueing a movie onto /dev/full. That only succeeds because open accepts any path, device nodes included. The test then checks that the device survives because "only regular files are removed". This is the behaviour I want to end.

My plan is for each output to go to "<name>.part" and to be renamed over the name only when every byte is written and synced. Anything that does not commit is unlinked. Before anything is created, open refuses a name that exists and is not a regular file, and the handler is asked for another name in the same way as when the output cannot be created. I also want the free space checked before a movie is written. A movie that cannot fit then never reaches the disk and instead goes through the same ask-for-another-name path. Other ways of doing this are weaker. Keeping a backup copy doubles the I/O. Checking the free space alone is racy and cannot catch every write error, so it stays an early refusal and is not the guarantee.

Because of this, the /dev/full test stops testing what its name says: the device is refused at open and is never written. I need a genuine write failure on a regular file. RLIMIT_FSIZE provides one. With SIGXFSZ ignored, a write that goes past the limit fails with EFBIG, as on a full disk. I'll put that in a small RAII class. It saves the old limit and the old signal handler and restores both in its destructor, so an ASSERT that returns early cannot leave the process limited. The limit should stay in force only around the split call. The first movie plus ten bytes must fit and the second must not, and the test asserts that ordering instead of assuming it.

The free-space check also needs a seam in the handler. The test Recorder gets a freeSpace override that uses an optional callback when one is set and otherwise falls back to SplitHandler's own implementation, probably statvfs-based. A return of -1 means unknown and must not block the write. In the second half of the first test, the callback reports 100 bytes only for big.avi. The movie must then be asked for a new name, land in elsewhere.avi, be marked Loaded, and leave no big.avi behind.

The first half checks all of the following. The recorder declines the rename, so the big movie ends NoLoad. big.avi still holds its old text exactly. Neither .part file is left over. small.avi is complete. A second test covers the rest. A movie named after an existing folder gets renamed and the folder stays. Two movies queued as same.avi end up as same.avi and "same (2).avi", with the second movie's state carrying the new name, both Loaded and each holding its own bytes. The numbering probably comes from a shared used-names helper, and the split code has to hand the name back to the movie.

The download thread needs matching work. A temporary file left over from a killed run should be removed at startup. The response body should be refused before its first byte when the announced length does not fit. A movie must not take a name that another file's movie has already saved under. Those get their own tests in the load thread suite.